The preview's "Save as another file type" cannot work yet. The printer holds only recorded pages, and it has no route back to the report that produced them, which is what has to regenerate the output into the chosen export filter. The printer's owner also needs to be able to mark whether a report is loaded. Without this, a previewed report cannot be exported to other formats.

Today RpPrinter has events for after-print, after-preview, on-preview and on-print-setup, all taking the printer itself. There is nothing for exporting. It exposes reportLoaded() but has no setter for m_reportLoaded, so generation code that builds or reuses a printer cannot set that flag. The new generation code in CustomReport creates the RpPrinter and wires its events, and it also has an exportToFilter entry point. The natural hook is another std::function member beside the existing events, taking an RpExportFilter pointer, which CustomReport can bind to its own export path.

I prefer a callback to having the printer call back into the report directly. It keeps the printer layer unaware of CustomReport and matches how the other events are handled. The RpExportFilter forward declaration is enough for this header. An unset callback has to be checked by whoever invokes it, probably the preview. A test should check that saving from the preview invokes the callback with the chosen filter, and that setReportLoaded is reflected by reportLoaded().